Entry points on a model call `in_free_coordinates` when the model is coupled. Today this call costs the uncoupled path too: the function is a template that can be inlined into every entry point, so its expand/compute/contract machinery probably bloats and de-optimizes the common case. The uncoupled path should compile as it would if the coupled fallback did not exist. The behaviour of the coupled path must not change.

`in_free_coordinates` is a function template taking the model, a base, a workspace, arrays of input vectors and `FreeResult`s, and a `compute` callable. It expands the caller's vectors into full coordinates, runs `compute` in `Coordinates::Full`, then contracts the results back. Nothing marks it as out of line, so the compiler may inline it at every entry point's top. That probably pulls the expansion, the temporary spans and the contraction into the hot uncoupled path, which hurts register allocation and code layout even when coupling is off. I want the coupled branch to cost no more than a call when it is not taken.

I could move the body into a non-template helper, but it depends on `V`, `K` and `Compute`, so it has to stay a template. The simplest fix is to mark it `[[gnu::noinline, gnu::cold]]`. `noinline` keeps its body out of callers, and `cold` tells the compiler the call is unlikely, so it lays out and optimizes the caller in favour of the other path. The return type and the semantics stay the same. I will rewrite the comment to say why it is cold and trim its wording. Those attributes work on GCC and Clang; other compilers probably ignore them. Tests cannot see inlining, so the existing coupled and uncoupled results tests only need to keep passing.